When the FTP server turns down some of the extra connections a mirror run asks for, each later pool in the same run asks for the full number again. It logs in again and repeats the warning. Logins that fail while being opened ahead for work that never comes are not reported at all. During transfers, a server that keeps refusing data connections "for the moment" is still hit from every connection at once. A run should settle on what the server tolerates: ask for no more than it got, warn once, and ease off to fewer working connections when refusals bunch up, never below one.

Today FinishOpening counts refused logins and warns straight away, using a local count and the first reason. Nothing is kept. Release hands the logged-in slots to the next pool, and Adopt keeps up to FCount of them. That pool therefore tries to fill the gap again, meets the same refusal, and warns a second time. EndWork quietly drops logins that failed for a run that never needed them. Inside Work, every slot stays busy for the pool's whole life, and Submit's backpressure is sized by FSlots.size(). Nothing in the pool reacts to a server that is refusing data connections.

For logins, I want the refusal to be state that travels with the connections. The pool keeps a record of how many were refused, how many were asked for, the first reason, and whether a warning has gone out. FinishOpening fills it in when it sees refusals and warns only while it is unreported. EndWork builds one from the failed ahead-logins, but only if nothing is recorded yet, so the next pool reports it. Release passes the record along in the spare bundle, which means its constructor and both move operations must carry it. Adopt, seeing a refusal in the bundle, lowers FCount to the number of spare slots and takes over the record, including its reported flag, so the next pool neither asks again nor warns again. This is simpler than remembering the refusal somewhere outside the pool, because the spare bundle already is the link between pools.

For refusals during transfers, I count them per job. I take the connection's TransientRefusals plus the slot's own Refusals, which the retry helper raises, before and after the job. Any difference goes into a time-stamped deque under the lock. Stamps older than ten seconds are dropped. At three or more I decrement FActive, clear the deque so the next step down needs a fresh spell, and return a warning that the caller sends outside the lock. FActive is never taken below one. I could close a connection outright instead, but lowering a count is reversible, cheaper, and leaves the slot for Release to hand on.

To make fewer connections actually work, each slot gets an Index numbered by its place among those opened. A worker whose index is above FActive leaves its loop, even with jobs queued, so the lowest-numbered ones carry on. The wait predicate has to include that condition, and the notify_all that already follows each job wakes the idle workers to notice. FActive is set to FSlots.size() just before the threads start. Submit's limit becomes four per active connection rather than per slot. I still need to check that adopted slots get sensible indices: only FinishOpening numbers them, so an adopted slot probably keeps the index its earlier pool gave it, and two slots could share a number.

Outside this file, the header gains the refusal record, the slot's Refusals counter, Active() and Closing(). Closing lets a job waiting to retry a refusal give up when the pool is cancelled or stopped. The retry helper is the caller that uses the Refusals counter and Closing.

A test should show that three transient refusals within the spell lower Active by one with a single warning, and that Active stays at one however many more arrive. It should also show that a pool adopting a bundle with a refusal asks for no more connections than it was handed and does not warn again. Finally, a refusal among ahead-logins dropped by EndWork should be reported by the next pool, and the queue limit should follow Active.